A GIF or PNM file that has been cut short should be handled the same way as the other formats. By default the tool should refuse it, say which file failed and why, and write nothing. With --accept-partial it should keep the rows that did decode and fill the rest with white, so the page keeps its full height. Today a truncated GIF probably fails only with a generic "cannot read/decode the GIF header/data" message, and it is never kept in part. Users with damaged scans need a clear reason for the refusal, and a way to rescue what survives. The tool's hostile-input tests should cover both formats.

Leptonica reads a GIF whole or not at all, header included. When pixReadHeaderMem or pixReadMem fails on a cut GIF, DecodeWithLeptonica can only return "cannot read the GIF header" or "cannot decode the GIF data". That gives no row count and no way to keep part of the page. PNM already goes through the layer's own ReadPnmRows and PnmPage, which honour acceptPartialPages. GIF has no such path.

My plan is to widen PnmPage into a format-neutral RowsRead, which names the page by FormatName(format) in its NotWhole message. I then add a fallback that runs only when Leptonica fails on a GIF. That fallback reads the first frame row by row with giflib through ReadGifRows. I want a fallback rather than replacing Leptonica for every GIF, because it leaves the good-file path alone. It returns nothing when giflib cannot start the frame either, or when it reports no reason. In both cases the old generic error stands. The fallback has to be tried at both failure points, the header read and the full read, because a cut can break either one.

The edge cases all go through RowsRead. An empty reason gives the whole page. A strict run, or zero rows done, gives a failure. Otherwise the page is completed with white from rowsDone on.

The test in this file should pin the behaviour end to end through the tool, for both formats. I build a PBM with imagekit::Encode from FormPage(0), and a GIF from it through Leptonica's pixWriteMem with IFF_GIF. I keep two thirds of each file's bytes. A strict "remove" must exit with 1 and write no strict.png. Its errors must hold "cut.gif: the GIF page did not decode whole (" or "cut.pbm: the PNM file declares". With --accept-partial the run must exit with 0, and kept.png must load at FormPage(0)'s height. I remove kept.png between cases so that the second case proves itself. The test file needs the Leptonica header for the GIF encoding. That PNM message text still needs checking against what ReadPnmRows reports for a short file.